The card-type cache tests write their own viptype rows with a hand-built INSERT and a local column-list type. The shared test-row helpers can only create a card type from a name and a discount. So each test that needs a change stamp, a deleted flag or switch bits writes raw SQL again. Other test files copy store and card inserts in the same way. I want the shared helpers to cover these cases: any extra viptype column, a name or discount supplied as part of a full row, and several stores in one call. Then tests describe their rows once, in one place.

Today this test file defines its own Columns alias and an insertType that joins the column names and builds an INSERT ... RETURNING CTypeId with a placeholder per value. Some callers pass a whole row made by distinctColumns, which includes TypeName and Discount. Others pass only a name, a discount and MD, or a name and deleted. The shared TestRows::addCardType takes only a name and a discount, so it can't serve any of them. That is why the SQL was written here. Another test file has the same kind of duplication for stores and cards, and it counts rows with its own SQL helper.

I'll give TestRows::addCardType a trailing Columns argument that defaults to empty, and move the Columns alias into the TestRows header so this file can import it. The helper starts with TypeName and Discount, then merges `more` into them. A column whose name matches, compared case-insensitively, replaces the existing value instead of being appended twice. That rule lets insertType keep passing whole rows: it calls addCardType with an empty name and 100.0, and the row's own TypeName and Discount take over. I'll note that in a comment on insertType. I considered keeping insertType's raw SQL and adding a separate "whole row" helper. That would leave two code paths building the same INSERT, and the merge rule covers both uses. Callers that only want a name, a discount and a stamp pass those directly: 金卡 at 92.5 with MD 5, 铜卡 at 99.0 with MD 7, and 旧卡 at 100.0 with deleted 1.

Two edge cases matter. First, silver's row adds NotVIPDayFlags by appending to distinctColumns. If distinctColumns already sets that column, the later value must win, as it did in the raw insert. The merge overwrites earlier matches, so I need to check that a duplicate within `more` also ends up with the last value. Second, the case-insensitive match keeps "typename" from producing a second TypeName column. In the same header I'll add addStores, which returns the posids in order, and change Card::clearDate to QDateTime, because the other test file moves its card and store inserts onto these helpers.

These tests already pin the behaviour down. GetVipTypeList has to return exactly the columns compare() checks for the distinct rows. Discount has to be 92.5 and 99.0 where those are given. The deleted type must not come back. The stamp tests show that a zero stamp doesn't see bronze and stamp 7 does. If all of that holds after the switch, the shared helper inserts the same rows the hand-written SQL did.